The internal storage mishandles three situations. A value containing a NUL byte, such as a device code, a log source or text, a setup key or value, or a generator name, is cut short, so log rows break and a device code is not found. A database written by a newer program version is refused, but only after the file has been touched. A zero-length live database file is treated as a new, empty database even when a backup sits beside it, so registered devices are lost. Values must round-trip whole, a newer database must stay byte-for-byte unchanged, and an empty live file must be restored from its backup.

Today the storage layer builds its statements by putting values into the SQL text. That works for ordinary strings but not for one holding a NUL. The statement text ends at the NUL, so what runs is a shorter statement than intended. A log row comes out broken, and a lookup by a device code containing a NUL finds the wrong thing or nothing, which the caller answers with 204. The cure is to bind every value as a parameter, with its full length, and never splice it into the text. The other route the code suggests is more escaping in front of the splice. That does not help, because the NUL is the problem, not quoting.

The binding has to cover every path that takes outside input: device save and LoadADev, the log's A writer, Setup SetStr and GetStr, and Generator_GenId and Generator_Value. In the test I store "A\0B" and check that LoadADev returns it whole and that a lookup of "A" finds nothing. For the log, I pass a source and an info with embedded NULs. The info also holds a double quote, which the log probably still turns into a single quote, so I expect "x\0y'z". A generator named "g\0" must count on its own, leaving "g" at 0. No UI errors may come out of any of it.

The newer-schema refusal is correct in result but not in manner. Opening probably switches the journal mode, and may write a log row, before the user_version check refuses. So a database from a newer program is modified by an older one that cannot use it. The version check has to come before anything that writes. After a refusal the log must have nowhere to go and must stay quiet, with no error shown. The expected exception is code 202 with the text "Error working with internal DB: Incorrect internal DB ver: our - 56, found - 57". A later explicit OpenDB on a box that does not open on its own gives 201 and leaves Active() false.

To test that, I first close a fresh database and then set journal_mode=DELETE and user_version=57 through a raw connection, so no WAL file is left. I record the file's bytes, make both opening attempts, and log a line. Then the bytes must be identical and no "-wal" file may exist beside it.

The third case is an empty live file. SQLite opens a zero-length file as a fresh database, so the program probably creates empty tables in it and never looks at the backup. A zero-length file is really a damaged database, for example one truncated during a crash. So it should take the same path as a malformed one: the damaged file is set aside as main.malformed.s3db and the backup is brought back. I keep the empty file rather than delete it, so the evidence stays.

The test saves a device "KEEP", calls BackupCreateOnline, closes, and truncates the live file to zero. After reopening, "KEEP" must be found, and main.malformed.s3db must exist with size zero. I also need a small helper in the test file that reads a whole file as bytes, and it needs the fstream header.